The keep-alive tests for a VSIP session over TCP fail now and then on loaded machines, such as sanitizer builds or parallel test runs. KeepAliveEndsOnItsFirstFailure sleeps a fixed 80 ms before counting keep-alives. KeepAliveBetweenPages waits only up to five seconds and then accepts one keep-alive more than expected after the next-page query. I want both tests to wait for what the keep-alive thread actually does, with a generous upper bound. I also want them to check the exact behaviour rather than a loose one, so that real regressions still show up and slow machines don't.

Today KeepAliveBetweenPages scans a page and then polls the scanner's TIMEOUT_PROTOCOL command count every 20 ms, for up to 5000 ms, until it reaches two. It then records the count, calls queryNextPage, sleeps 60 ms and allows the count to grow by one. KeepAliveEndsOnItsFirstFailure installs a disconnect fault on TIMEOUT_PROTOCOL, scans, sleeps 80 ms and expects exactly one keep-alive. Both tests lean on wall-clock time. The 80 ms sleep is the real problem. If the keep-alive thread has not even sent its first command by then, the count is zero and the test fails on a slow machine.

A longer fixed sleep would only move the threshold. I would rather wait on an observable condition. The thread logs an error line starting "[ERROR] VSIPSessionImpl::timeoutProtocolThreadProc:" when it gives up, so the failure test can wait for that log line and then expect exactly one keep-alive. Once the thread has logged its failure it sends nothing more, so the count is stable at that point. For the between-pages test I can tighten the tolerance. queryNextPage joins the thread, and each keep-alive waits for its answer, so no keep-alive can arrive after the query returns. I take the count after the query rather than before it, keep the 60 ms sleep as a check, and then expect equality instead of "at most one more".

I will add a small fixture helper, WaitUntil, that polls a condition every 10 ms for up to ten seconds and returns the condition's final value. Ten seconds matches the bound I am giving the libusb hotplug test elsewhere. Alongside it go a keepAlives() accessor for the command count and threadFailed(), which scans logged() for the error prefix with a prefix compare. If the wait times out, the failure test should stop and print logText(), so the reason is visible.

Edge cases: if the thread logs its failure before the disconnect is recorded as a command, the count could read zero. The fault is "disconnect at" that command, though, so the scanner has probably recorded it by then; that ordering is worth a look. In the between-pages test, the equality now states the joining guarantee itself. If queryNextPage ever stops joining the thread, or a keep-alive is sent without waiting for its answer, the test should catch it rather than tolerate it. The other flaky timing tests, the signal sleep, the libusb unplug and the SNMP reactor slices, get the same treatment in their own files.